The test helper that produces incompressible bytes (standing in for photos and videos) is longer than it needs to be. Tighten it so it reads as one short xorshift loop, while the bytes it returns for any size stay exactly the same.

Incompressible fills a zeroed string of the requested size. It keeps a separate state seeded with 88172645463325252, and for each full 8-byte block it applies the three xorshift steps: shift left 13, right 7, left 17. It then copies the 64-bit state into the block. If the size is not a multiple of 8, the last few bytes stay zero. Nothing is wrong with the output; the body is just spread across more lines than the idea needs. I am folding the state into the for header as x, next to the index, and joining the three shifts with the comma operator on one line.

The seed, shift order, copy width, loop bound i + 8 <= size and untouched tail all stay as they are, so every size should give the same bytes. The index becomes std::uint64_t instead of std::size_t, which probably makes no difference where size_t fits in 64 bits. The existing tests using this helper should pass unchanged. A check that a fixed size still gives the same leading bytes, with the same zero tail, would pin this down.